Standardization acts on one document only. When a training file and its test file are open as a pair, each one ends up divided by its own figures. The two files then sit on different scales, and the test file's values reflect its own statistics rather than the training data's.

Standardization should be offered "on the pair": the training file is standardized by its own figures and the test file is divided by those same training figures, as one change of the pair, whichever of the two is active. If the partner file is busy, nothing should be standardized and the user should be told why.

Today `DocumentCommands::standardize` returns if the active document is busy and otherwise opens `TStandaryzacjaForm`. It reads method, scope, k and column one by one and runs a single `change` on `document_` that calls `standardizeStep`. There is no notion of a partner here. On a pair, the test file is standardized with its own maximum or spread, if the user remembers to do it at all. The pair's files then no longer match in scale, which defeats the point of keeping them as a pair.

The computation needs state that crosses documents. The training step measures the figures and the test step divides by them. So I want one shared object, `PairStandardize`, built from the form's settings, whose `trainingStep` records the figures and whose `testStep` applies them. It is held in a `shared_ptr` captured by both lambdas. `ChangeTask` already chains a step on one document `then` a step on another, the way `EditCommands::transform` runs `PairTransform`. Reusing that pattern keeps the order fixed: training first, then test. It also makes the two steps one pair change. Two independent `change` calls would not guarantee the training figures exist when the test step runs, and they would not tie the two changes together. I pick training and test by `isTest()`, so the command behaves the same whichever window is active. It launches at `d->priority()`, and afterwards a `commandNote` on the training document names the file whose figures were used.

The form needs to know whether a pair exists, so it gets `partner != nullptr` and returns a settings bundle plus an `onPair()` answer. That is simpler than growing another getter per field. If the user declines the pair option, or there is no partner, I fall back to the old single-document `change` with the same four values. The ordering of checks matters. The active document's busy check stays before the dialog. The partner's busy check comes after acceptance and shows an Attention message saying standardization was not done, rather than silently returning. Doing nothing at all is better than standardizing only half the pair.

Several messages in this file need a printable file name. The local `shownName` helper decodes `fileNamePart` of the dataset's file name. The document now has its own `shownName()`, and the window title uses it too. I switch `markAlike`, `applyPreset` and the new messages to `partner->shownName()` and drop the helper. That helper was a second way of spelling the name. `displayName` probably yields a comparable short name, but its body still needs a look so the messages don't change unexpectedly. The new include of `EncodingSteps.h` is presumably where `PairStandardize` lives; I should confirm that.

For edge cases, scope and column pass through unchanged, so a single-column standardization on the pair should use the training column's figure for the test column. A partner that closes between the dialog and launch isn't specially handled; `ChangeTask` presumably copes, but it's worth checking.

Tests should pin down that each half is undoable on its own document byte for byte. Take two small numeric documents, run `trainingStep` then `testStep` with `DivideByMax`, scope `All`, and walk each step back to the original bytes, alongside the existing `PairSteps` case. A further check worth adding is that the test file's values come out divided by the training file's maxima, not its own.